The window benchmark measures the capture rate, the file check and resident memory while a 10 ms timer is also running and asking for repaints. That timer load therefore skews the plain capture figures. It also stays light, so the lateness number says little about how the event loop copes under real drawing pressure. The plain capture should be measured with no extra load. Lateness should be measured in its own capture, with the timer asking for a repaint of the whole window every tick, and the throughput reached meanwhile should be reported next to it.

Part 1 of the benchmark builds a `Lateness` object on the window just before the sender thread starts. It then serves until the capture has the bytes, times the run, compares `ReadAll(capture)` with the stream and samples `WorkingSetBytes` for the peak. It reads `WorstMs()` and `Ticks()` before clicking Start to stop. Every figure in that section is taken with the timer active, so the reported capture rate and peak memory are not the window's own behaviour. The lateness line only says "10 ms repaint timer", and nothing ties it to a throughput. The 1 MiB capture has to do two jobs, and it does neither cleanly.

I'll remove the timer from the first run so that rate, file equality and memory come from a clean capture. Then I'll add a second run, 1b. It asks `FreePort()` for a fresh port, calls `startOn` on it, and starts its own sender with its own stop flag. `Lateness` lives in a scoped block, so its timer ends before the later sections (3, then 2, which closes the window) run. Inside that block I time from start until `BytesWritten()` reaches `bytes`, read the worst lateness and tick count, then click Start and wait for "Start...". After that I stop and join the sender and remove the capture file again. Reusing the first run's port is tempting, but a fresh one avoids any lingering listener state. The second run doesn't repeat the content check, because the first run already proves correctness and this run is about timing.

The header comment and the printed line change with this. The line becomes "10 ms whole-window repaint, lateness", followed by worst ms, ticks and a rate computed as `bytes / lateSeconds`. I still need to confirm whether `Lateness` itself already repaints the whole window or only part of it, since the description now promises the whole window. I also need to check that the unit in the label matches what `bytes / lateSeconds` actually counts. Related to the per-block cost under load, `CaptureController::WriteBlocks` is changing so the log-line file name is kept in a `thread_local` string and assigned rather than rebuilt per call. That removes an allocation per block from the hot path that this heavier run stresses.

Edge cases: if the capture in 1b stalls, `Serve` waits on `BytesWritten()`, so that run relies on the same completion condition as the first. `lateSeconds` must be nonzero for the division, which holds once real bytes have flowed. The output worth checking is a clean rate and memory line in part 1, a tick count above zero in 1b, a meaningful bytes-per-second figure beside the lateness, and no capture file left behind after either run.